The engine can only play at full strength. GUIs and players expect to weaken a UCI engine with the standard UCI_LimitStrength and UCI_Elo options, on a scale from 500 to 1800. Today nothing offers these options, so casual players cannot get a weaker opponent.

WriteUciIdentification currently offers Move Overhead, the Search combo, UCI_AnalyseMode and then each in-use integer key, but nothing for playing strength. The configuration is gaining LimitStrength and Elo fields and the kLowestElo and kHighestElo bounds. ApplyKeyOption is gaining handlers for both option names. So the identification needs two more lines. One is a check option whose default reflects config.LimitStrength being nonzero. The other is a spin for UCI_Elo, built with SpinLine from config.Elo and the two bounds. These go beside UCI_AnalyseMode so the UCI_ options sit together.

Adding them to kIntegerKeys instead is tempting, but a check option in true/false form doesn't fit that array's integer spin form. The array's fixed size of 37 is also counted elsewhere, so I'll keep them as explicit lines. The xboard feature list needs matching lines, with the check written as 1/0. A test should set both options and confirm that a level still plays legal moves within its clock. It should also confirm that turning the limit back off searches node for node like the plain full search.